When the CLI sends upload data to the station, nothing checks whether a line of the text is longer than the station accepts. The transfer can start and stop partway. Such a line should be reported before anything is sent, with its position and length, and the send should fail cleanly.

Right now CliSend sets up the driver and its handlers, then hands the whole text straight to driver.AddCommand(PrikazZapis, *text) and waits for the transfer to finish. A line longer than the driver or station can take is found only once sending is under way, if at all. The station could end up with half a file. I want every line checked up front, before the port is opened, so that a bad text sends nothing. I take the limit from the driver through NejdelsiRadekZapisu and not from a fixed number, because the limit probably depends on the station type. I look for the first offending line with NajdiDlouhyRadek from the shared link/DelkaRadku header, which the Qt upload window also includes, so both front ends judge lines the same way.

The message has to point somewhere the user can find. When the text comes from points or codes (body || kody), it names the record number. Otherwise it names the line of the source file. It goes out through linka.Zpravy() as an error built by TextDlouhyRadek, and the function returns kSelhani. Tests should cover a line exactly at the limit, which must pass, and one byte over, which must fail with the right number. They should also check that AddCommand is never reached and that both wordings appear.